Posting and cancelling a stock movement currently changes stock for any user, and it can silently push a collector's stock below zero. Both actions should need the right that goes with the stock count. A user without it gets "Nincs jogosultság a művelethez." and nothing changes. When a post or cancel would take collectors below zero, the user should first see those collectors with their old and new stock (for example "Cukor: 5 → -2") and be able to decline. Line entry also accepts any quantity or price. A quantity must be above 0 and at most 1 000 000, and a price between 0 and 10 000 000. Other values are refused and asked again.

As I read it, PostMovement and CancelMovement apply a movement's lines to the collectors' stock with no rights check. A write-off or a cancelled receipt can leave a collector negative without anyone noticing. AddMovementLine takes the quantity and price from the number dialogs as typed, so zero, negative or absurd amounts end up in the lines and the total. Nothing here is a crash. These are gaps in control that an operator would expect the stock screens to enforce.

The rights check comes first in both post and cancel, before any question or transaction. A refused user sees exactly one error per attempt and the movement stays unposted. The app context already carries a `jog` structure. My tests grant the right through `rendszergazda`, and the real check probably also accepts the specific stock-count right, which I still need to confirm against how other flows test rights. Because this check is new, every existing test that posts or cancels would start failing. So the fixture grants the right in SetUp. The second-workstation test and the two-workstations concurrency test create their own AppContext, and each of those needs the right granted explicitly too.

For negative stock I prefer asking to refusing outright. Goods are sometimes used before the receipt is recorded, and the count has to be correctable. Before applying anything, I compute each affected collector's resulting stock from its current value and the movement's lines. Only the collectors that would end below zero go into one confirmation, each shown as old → new. Collectors that stay at or above zero are not mentioned. Declining returns false and leaves stock and the posted or cancelled flag untouched. When nothing goes negative, no extra question is asked at all, and the receipt in the test relies on that. Deleted collectors are already skipped when stock moves, and the projection should skip them the same way.

Cancelling has an ordering point. The existing "Valóban sztornózzam a bevétet?" confirmation comes first, and the negative-stock question second. The computation for cancel runs with the signs reversed: cancelling a receipt removes its quantities, so stock that was used meanwhile can go negative. The test sets collector 3 to 2 after a receipt of 4 and expects the question.

The line checks loop until a valid value is given rather than aborting the line. A quantity has to be greater than 0 and at most 1 000 000, with the error "A mennyiség 0-nál nagyobb, legfeljebb 1 000 000 lehet.". A price must lie between 0 and 10 000 000, probably inclusive, with the error "Az ár 0 és 10 000 000 között lehet.". Fractional quantities such as 2.5 stay valid.

The tests should pin down several things. Refusal shows the two error texts and leaves the movement unposted. The confirmation text contains "Cukor: 5 → -2" and not Liszt. Declining keeps stock at 5, and accepting moves it to -2. The declined cancel keeps stock at 2 and the receipt not cancelled. In the range test, four quantity errors and two price errors come in order, and the stored line reads "1:1 2.5x300". Every scripted answer must be consumed.